The save dialog's preselected file name is kept in the analysis run context and set while a project is still being read, so a project that fails to load probably still gets preselected. That name belongs to the window. Separately, hosts learn of changed link results through two separate calls, which adds noise.

Today LoadProject writes Run.SaveDialogFileName before ReadProjectFile, ahead of the empty HomeDir check that ends the load early. A file that is not a usable project therefore probably still becomes the save dialog's default. SaveProject sets the same field, so analysis code holds what is purely dialog state. I am moving the name into TMainWindow. A private OpenProject wraps LoadProject and records the path only when it returns true. The Start, drop and open-button paths all go through OpenProject. SaveProjectButtonClick records the name after saving. Because SaveProject's failures go to the error box, I need to check whether an exception would skip that assignment.

The host interface now has one method for changed link results, ResultsChanged(Selected). It replaces the pair ClearLinkLists and ShowLinkLists, and null means the lists are empty. This lets UpdateAfterChange and ScanHomeFolder make a single call with no branch. Recheck keeps its guard on a selected node. ClearLinkLists stays as a private helper in the window. Every host implementation has to follow, including the null hosts and the test fake. The fake maps null to LinkListClears and a node to ShownLinkLists, so tests should check that a rescan counts a clear and that an update passes the selected node.